On Windows, choosing the current screensaver with the browse button in the settings form fills the field with a path in forward-slash form (C:/...). The field should show the path the way Windows writes it, with backslashes. That is what users expect to see and copy, and it keeps the path consistent with the other paths the program stores.

Right now btnCurrentScrSavClick takes the first file chosen in the QFileDialog, makes it absolute through QFileInfo::absoluteFilePath, and puts it straight into edtCurrentScrSav. Qt always returns paths with '/' separators, so on Windows the field shows forward slashes. Whatever is in that field is probably what gets saved when the user confirms, so the slashes likely end up in the registry as well. Elsewhere in the project we are moving paths that reach users or the registry to native form, such as the dataname and makepath values and the file names in error messages, so this field should do the same.

I will wrap the result in QDir::toNativeSeparators, which needs the QDir include. That call changes nothing on POSIX, so Linux keeps working as it does now. The value already in the field still goes to dialog.selectFile as it is. Qt should accept backslashes there on Windows, but I want to confirm that. A test should check that a file picked through the dialog appears with native separators.